When a student pastes text holding control characters, such as a NUL, into a fill-in-the-blanks answer, those characters go straight into the question's saved XML fragment. The fragment, and every stored result that holds it, can then no longer be read. The answer should be saved without them and still be marked as what the student meant.

I think the question copies the typed answer into `currentXML` as it is. XML 1.0 does not allow most characters below 0x20, apart from tab, newline and carriage return, not even as character references, so escaping cannot help. A NUL is worse still, because anything that treats the fragment as a C string stops reading at it. Since results hold the fragment, one pasted byte spoils the whole record. The fix is to drop these characters, and I will probably keep the whitespace that XML permits.

I want to clean the text where the answer is taken in, not only when the XML is written. That way the marking sees the same text as the fragment. "Rou\0ter\x01" should become "Router" and earn full marks rather than count as wrong. The test builds that string with an explicit length of 9, which also takes in the literal's terminating NUL, so both NULs survive. It then parses `currentXML` with pugixml, which means including its header, and checks that the Responses/Response text is "Router" and that `getMyMarks()` is 2.